Screen readers speak containers along with the control that has focus. A tab widget is announced with its tab bar, a scroll area with its viewport, and a dialog's button box with each of its buttons. The director inspector's stack of pages comes out as a nameless "layered pane".

Containers should be announced as focused only when they themselves hold focus. The inspector's visible page should be spoken by the name of its tab, and that announcement should change when another tab is chosen. Without this the chatter hides the control that matters to anyone using assistive tools.

The accessibility factory currently substitutes interfaces only for QTabBar, QComboBox and QListView. Everything else gets Qt's stock interface. I think that stock interface reports `focused` for a widget that has handed its focus to a child or focus proxy, so the tab widget, the viewport and the button box all say they are focused while the real control holds focus. A screen reader then reads the container's role and name before the control.

I want a small QAccessibleWidget subclass whose `state()` sets `focused` only when the widget is exactly `QApplication::focusWidget()`. I'll register it for QDialogButtonBox, for plain QWidget keys (tab widgets, viewports, pages) with role Client, and for QScrollArea only when its focus policy isn't Qt::NoFocus. A scroll area the keyboard can reach to scroll is a real stop, so it should read as a named Grouping. One without focus policy is left to Qt's default. I'd rather fix the state in one shared class than drop focus policies or reshuffle focus proxies widget by widget, which would change keyboard behaviour.

QStackedWidget needs more than this. It should be a Grouping whose name is its own accessible name if set, or else the current page's accessible name. When `currentChanged` fires and it has no name of its own, it should emit a NameChanged event so the new page is spoken. The interface can be built more than once for the same widget, so I'll guard the connection with a dynamic property so it is made only once. The lambda is parented to the stack, so it dies with it. A stack without a current page returns an empty name.

For this to reach the user, DirectorInspector has to give each page the accessible name of its tab. It should take that from `allDirectorInspectorTabs` in the same order the pages are added. While I'm at it, the camera desk control's accessible name becomes "Preview network and planned controls", and the keyboard tab-order test expecting that string needs updating. Tests should check three things. A container reports unfocused while its child has focus. The stack's name follows the chosen inspector tab. Tab order is unchanged apart from the renamed control.